A survey disk can be read but there is no way to write a respondent's answers back to it. The score-entry wizard needs to save the date, answers, completed flag and edit count to the disk file. Everything else the administration program wrote must stay untouched, and the file must never be left half-written.

Today the mapper has the two ReadSurveyDisk overloads, one taking a file name and one taking a parsed document, so answers gathered in the wizard have nowhere to go. I could rebuild the whole document from a TSurveyDiskObjects, but some things, the category name for one, cannot be rebuilt from a disk's objects. So I reopen the file as a TDocument and find the score-sheet element under the top element, adding it if it is missing. Then I set only Date, the answers buffer (through AnswersText), Completed and AnswersEdited, and save back to the same name. Save writes a temporary file and renames it over the old one, which gives the all-or-nothing replacement.

A missing file should fail with "No such element", and XML errors should pass through without being wrapped. The UI also probably needs a busy cursor around disk writes, so I'm adding a default no-op ShowBusy and a fake that counts the nesting depth. Tests should check three things: the four fields round-trip through ReadSurveyDisk, other elements survive byte-for-byte, and a sheet element is created when absent.